The three ways to stop a run on the controlling thread (stop, confirming a stop, and halt) each repeat the same handshake under the exchange lock. Each one takes the current test's record, tries to claim the test's end, stops the run's token, and ends the waits. Confirming a stop differs only in that auto-open mode keeps the run going. Keeping three copies in step is error-prone, because the ordering between claiming and ending the waits matters. The handshake should live in one place, and the three paths should behave exactly as they do today.

Today stop(), confirmStop() and halt() each do the same things inside d->exchanger.underLock. They fetch d->currentRecord(), call record->claimEnd(own) with a fresh TestRunToken, and call d->token.requestStop(). confirmStop() calls requestStop() only when !d->auto_start. Each path then calls endWaits() and acts on the record only if the claim succeeded. The order is the subtle part. The claim has to come before endWaits(), because the run must never see a wait cut short before a stop has taken the test's end or found it already taken. Three copies of that order invite one of them drifting.

I'll factor it into a private member, claimForStop(own, stop_run). It claims, stops the run when stop_run is true, ends the waits, and returns the record only when the end is own's, with a null pointer otherwise. Returning the record, rather than a bool next to a separately fetched record, lets callers write `if (record)` directly, and halt() can bind it in the condition. Passing stop_run keeps confirmStop()'s auto-open exception while sharing the same sequence: it passes !d->auto_start, and the others pass true. I keep the TestRunToken in the caller because it also goes into the RunContext for stopExchange. The comment about the run sending nothing further, which makes the stop's exchanges the last ones, moves into the helper, and the header gets a note on what it returns.

Nothing else in the paths changes. stop() still calls stopExchange, confirmStop() still does its RX-mode check, and halt() still calls record->stopped() and endRun. A test should check several things. A stop or halt during a counted transmission still ends the waits and drives the stop exchange. When the run has already claimed the end, the stop sends nothing. In auto-open mode, confirmStop() leaves the run's token unstopped.